The JSON depth-bound tests build deeply nested input by appending the open and close tokens one level at a time. At the very large depths we want to cover, possibly millions of levels, that construction is slow. Building the input should stay cheap even at those depths.

Right now `nested` loops `depth` times, appending `c.open` on each pass. It then appends `c.inner` and loops again for `c.close`. Each append is amortised cheap, but with millions of levels that is still millions of small calls per string. I want a helper, `repeated(unit, count)`, that builds the repeated prefix and suffix by doubling. It reserves the final size, seeds the string with one copy of the unit, and appends the string to itself while the doubled size still fits. It finishes by appending a prefix of itself to make up the remainder. That takes about log2(count) appends. A plain `std::string(count, ch)` would only work for single-character tokens, and the open/close units are strings.

Edge cases. When `count` is 0 the text stays empty, and the final append takes zero characters. An empty unit gives size 0 and the loop is guarded by `!text.empty()`, so it cannot spin. Self-append with `append(text)` and `append(text, 0, n)` is well-defined for std::string. The tests should check that the result equals the old loop's output for depths 0, 1, a non-power-of-two, and the limit around kJsonMaxDepth.